Options can only be parsed from the text form identifier string. A stored toast already exists as a loaded XML document whose root carries the same attributes. Its options should be readable straight from that root, without turning it back into text and parsing it again.

Today Options::Parse takes a string_view. It calls Toast::TextForm::LoadRoot to get the root element, then walks that root's attributes to fill id, badge, attachments, parts and the rest. The attribute walk only needs an XmlElement, and it already ignores names outside the text form. So the only thing tied to a string is the first step. A stored toast's root has visual and binding children, but the walk looks at attributes and should not care about those children.

I will split Parse in two. The body becomes a static Read that takes a const XmlElement&. Parse keeps its contract and becomes a one-line call to Read on the loaded root. The header needs the platform xml document include for the element type. I prefer this to adding a string overload or serialising the stored root, because it avoids a second parse and keeps one code path for errors. The FormatError and OverflowError behaviour stays the same.

The test should run each existing ReadsAnyRootCarryingTheAttributes case through both paths. For the second path it turns the self-closing root into one that has a visual and binding child, loads it into an XmlDocument, and checks that Describe of Read on DocumentElement matches the case's described value.